On non-Windows systems, a port scan asks for the device path of every port number, and each request reads the settings file again to look up that port's entry in [PortMap]. A single scan therefore reads the same file many times over. I want the port map to be read once and reused, so scans stay cheap. Edits the user makes to the map while the program is running must still take effect without a restart.

Today the non-Windows branch of the port-path lookup builds an IniFile on SysSet.ini for every call. It reads the PortMap key "COM<n>", trims the value, and falls back to BuiltInPortPath when the value is empty. The comment says this is deliberate: the user may edit the map while the program runs. But a scan walks every port number, so the file is opened and parsed once per port.

I will keep the object's own copy of the whole [PortMap] section as a hash from port number to path. It is refreshed only when the file's identity changes. The check compares the resolved path, the size, and the later of lastModified and metadataChangeTime. Size and change time cover an edit that lands within the same mtime tick. A missing file gives a null time and size -1, and a separate read flag makes sure the first call always loads. This keeps live edits working without a watcher, and one stat per call is far cheaper than a parse. The lookup is const, so the cache members are mutable. The code relies on IniFile offering path() and keys(section), and on a SettingsFileName constant. I still need to confirm those exist.

Key parsing needs care. I accept a key only if it round-trips to "COM<n>" case-insensitively, so "com3" counts but "COM03" and unrelated keys are ignored. If two keys map to the same number, the first one wins. An empty value still falls back to the built-in path. Tests should cover these cases. They should also check that an edited file is picked up on the next call, and that repeated calls with no change return the cached map.